When a followed save state cannot be taken (missing, unreadable, too short), the map view writes a message such as "Save state too short, kept last one" across the whole status row. The next readout then writes over its first columns and leaves a torn fragment. Two cases also go unreported or unhandled. When following the file stops, nothing is said. A file that was refused, for example for lack of read permission, is not read again after a chmod.

The wanted behaviour:
- A kept-picture message fits beside the row/column readout and stays whole while readouts update without a key.
- The next key blanks it.
- A stopped following is said once, in the map view or on return to it, and the picture stays.
- A permission or time change to a refused file gets it read again. The same change to a file already shown does not.

Today `reload_if_saved` reads only when `host_file_news().finished` is set. On `ReloadStep::keep_and_say` it calls `status_line(kept_message(read))` in the map view. That message starts at column 1 and runs up to 39 columns. The readout owns the first columns of that row, so the next readout, at columns 1–9, overwrites the start of the message. The existing test even pins that mangled remainder. The message is also long: the "Save state …, kept last one" wording fills most of the row.

What I want is a note that lives beside the readout, not under it. The readout stays at columns 1–9, and the note takes columns 16–39, which is 24 columns. A readout that comes without a key must leave the note whole, and the next key blanks it. That calls for a separate note area with its own width constant, so the messages can be checked against it. The messages have to shrink to fit: "Missing, picture kept", "Unreadable, picture kept" and "Too short, picture kept". `MessagesFitTheStatusRow` should compare against the note width and the new ", picture kept" ending.

The host's news can also say that following stopped. I would route every call to `host_file_news` through one helper, used both before the read and in the `after_read` check. That way a stop is never dropped, whichever call happens to see it. The helper sets the note. It shows the note at once only in the map view. If the overview is up, the note waits and is shown when the user comes back to the map. The picture must not change on a stop.

For permissions I considered making every attributes event trigger a read. But chmod or touch on a file that is already shown is no save, and re-reading it costs time and could disturb the view. So I track whether the last read was refused. I set it on `keep_and_say`, clear it on `show`, and reset it in `follow_state_file`. A small pure rule, `read_due(news, last_read_refused)`, reads on `finished`, or on `attributes` after a refusal. I can table-test that rule like `after_read`: a writer finished, with or without a prior refusal; a writer at work; attributes with and without a refusal; stopped; and nothing at all. I will also add `after_read` cases for attributes-only news during a read: a taken read should show, and an unreadable one should keep and say. A touch mid-read means no writer is at work, so the read stands.

Edge cases:
- The note case for a missing save state must still hold when its folder turned into a file or vanished.
- A symlink to itself still reads as unreadable.
- The no-read-permission case, run with root dropped, should still show the unreadable note.
- Padding in the assertions is now 24 minus the message length, at columns 16–39.

The tests should pin the following:
- The readout " 51  300 " stays while the note shows.
- After a `page_move` and a pass with no key, the readout becomes " 52  300 " and the note is intact.
- After `page_down`, the readout reads " 76  300 " and the note area is blank.
- The stop note appears both in the map view and after returning from the overview, with the picture unchanged and then blanked by a key.
- An attributes-only event on a shown file leaves the picture alone.
- The same event after a too-short refusal reads the now-whole file and shows the fresh-start picture.